When a package is refused, the user sees only message 400 and nothing else. A missing file, a directory, a plain or older-scheme archive, a damaged entry, a missing .INI, .PRM or .BIN, entries that clash by letter case, and every size or count limit all look the same. Nobody can tell what is wrong with the package. Each refusal should keep message 400 and add one line under it that says why. Where it helps, that line should name the entry or the limit. Entry names come from the package, so they must be shown escaped and must stay on that single line.

Today every failure path in CFileControl goes through reportBadPackage(), which shows only messages_(Msg::DownloadFileError). Open folds several checks into one condition: not a regular file, file_size over limits_.packageFileBytes, a file_size error, and a failed makePrivateFolder. When it refuses, it cannot say which check failed. The copy to the working folder and the DecryptFile failure fall into the same silent report. The unpack checks probably do too, since UnpackReport counts damaged entries and case clashes and flags overLimit but carries no text.

One option is a separate message id per cause, but that does not fit. The interesting causes hold data: an entry name, a limit in MiB or KiB, an entry count. So I keep message 400 exactly as it is and add a free-text cause line under it. reportBadPackage will take the cause, store it in lastRefusal_, and pass it to the prompter with the message. LastRefusal() exposes the stored cause so other callers, such as the CLI, can print it after message 400. Open clears it at the start, so a good Open leaves it empty. Splitting the combined condition in Open is what makes the file-level causes possible. A missing path and a path that exists but is not a regular file become different lines, and a size error, the package file limit and the working folder each get their own line.

The cause text has to be stable enough to test exactly. Sizes are written as whole MiB when they divide evenly, otherwise whole KiB, otherwise bytes. That gives "over the limit of 1 MiB" and "over the limit of 512 KiB for a package file". Entry names are untrusted, so they go through displaySafe. A name holding an escape sequence must come out as a visible \x1B and never act on the terminal or split the line.

Some edge cases need thought. A plain archive whose size happens to be a multiple of 16 might not fail decryption the way I expect. In the test I trim one byte in that case so the cause is reliably "not an encrypted package". Bytes that decrypt to no archive, and a package in the older scheme, should give that same line. An entry that inflates beyond its declared size is only read up to the declared size, so its CRC fails and it is reported as a damaged entry, not as over its limit. An entry that declares more than the limit is reported as over the limit. For a case clash I name the two differing path parts, Doc and DOC, not the whole entry paths.

Callers that compare shown text have to change with this. The DownloadFlow and DownloadSequence tests now expect the message followed by a newline and the cause. The MainWindow test checks the causes separately from the boxes. The CLI info test expects "the file does not exist" or "not an encrypted package" on the line after message 400, and the system's error still comes before it for a missing file.

The new test runs a table of cases with small limits where a case needs them. For each case it checks that exactly one message is shown, that its text is messages(400), that its cause matches exactly, and that LastRefusal() matches the same string. It also calls readPackage on a missing path and on the directory itself, to pin the two file-level causes.